Appending to a text file currently writes straight after the last byte. If the file's last line was never ended, the new text runs on into it: appending "d" to a file holding "abc" gives "abcd". Appending should always start a line of its own. An unterminated last line, including one left open after the 0x1A end-of-file cut, should be closed with CR LF before anything new is written. A file that is empty or already ends its last line should be left as it is. This matters because logs and reports written by appending can end up with two records glued into one line.

Today Append finds where to write by looking for a 0x1A in the last 128 bytes and cutting there; otherwise it writes after the last byte. Nothing checks whether what remains ends a line, so the existing test pins "abc" plus WriteLn("d") as "abcd\r\n". That expectation is the bug, so I am dropping it. The case with an early 0x1A outside the 128-byte window needs its content to end in CR LF, so that it keeps testing only the cut window and not the new line closing.

The rule I want is stated on the file after the cut. If it is empty, or its last two bytes are CR LF, nothing is added. If it ends in a bare CR, only the LF is missing, so "a\r" becomes "a\r\n". Otherwise CR LF is added. A lone LF ends no line in this format, so "a\n" gets a full CR LF after it. "a\r\n\r" ends on a bare CR again and gets its LF. The check has to come after the 0x1A cut. "a\r\n" followed by 0x1A and junk needs nothing, while "a" followed by 0x1A and CR LF is cut to "a" and then needs CR LF. A 300-byte line with no 0x1A takes the plain path.

I want the "what line ending is missing" decision as a pure function of the file's tail. The run-log writer also needs it: when an append had to close an open line, the earlier record was probably cut short, and the writer should put its cut marker there. Sharing one function keeps both places on the same rule. The test runs a table of before/after pairs through Append plus WriteLn("new"), printing the input on failure.